Adding a large book is slow. Writing the project takes seconds when the book has about two thousand blocks, and the progress display during the add pass costs more than the pass itself. Adding a book should feel quick even for big texts, and the timing benchmark should measure the chapter preview and the add step.

Today writeBlocks writes each block file through UserFile::writeBytes into the staging folder. Judging by the cost, that path probably writes to a temporary file and renames it for every single file, and across two thousand blocks that adds up to seconds. The per-file protection is redundant here: the staging folder is put in place as a whole only once it is complete, so a half-written block file never reaches the user. I write each block with a plain QFile opened WriteOnly|Truncate instead. I count it a success only if the whole byte count is written and the file reports no error after close, so a short write or a failed flush still makes writeBlocks return false. The ini keeps going through ini.save unchanged. The user_file include drops out and QFile comes in.

Separately, the Form2 progress callback is throttled with a QElapsedTimer to roughly one refresh per 100 ms. Reports with a negative position, which are pure status messages, always get through. The benchmark gains the chapter-preview and add-book steps so both costs stay measured.